The Windows skin-data component keeps a loaded skin and its settings but never skins anything, because it has no way to reach a skin manager. We need a way for whichever module builds the process's skin manager to hand it to the component. The skinners also need a few things from the component: the owner form's window, the system-menu glyphs, and the published events OnFormSkin, OnSkinChanged and OnSkinControl, plus OnWindowCreate set from code. A failed load must also stop dropping the button-face brush, since windows that are already skinned still use it.

Today THost::Manager always returns nullptr, so the portable skin data never gets a manager and nothing is skinned. The host's OwnerWindow does its own dynamic_cast of the owner to a form. The button-face brush is rebuilt in AfterLoad, which is called after SetSkinFile and ReadSkinPackage. ReadSkinPackage resets the brush before reading, and AfterLoad resets it again, only creating a new one when NotLoaded is false. So a failed or partial load leaves the brush at nullptr while windows skinned with the old skin may still be drawing with it.

The manager lives in another module that is not written yet, and this header should not depend on it. A plain function pointer, set once through SetSkinManagerProvider and taking a create flag, keeps the dependency running one way. With no provider set, behaviour stays what it is now: the component holds the skin and settings and skins nothing. I prefer this over a virtual on the component or a global instance because the host's Manager(bool create) already has exactly that shape, so the host can just forward to the pointer.

For the brush, hooking the call sites again would repeat the bug with every new load path. Instead the portable TSkinData should tell its host when a load completes. A SkinLoaded virtual on ISkinDataHost, with an empty default, called at the end of LoadSkinElements right after NotLoaded is set false, does that. The Windows host then calls RebuildFromSkin, which replaces the brush unconditionally. A load that throws never gets there, so the previous brush survives. I also drop the calls from SetSkinFile and ReadSkinPackage, and the early reset in ReadSkinPackage.

The manager will see skin data only through its portable part, so I add Host() to skin::TSkinData and a static FromData that dynamic_casts the host back to THost and returns its component. It returns nullptr for a null pointer or for data with another host. OwnerWindow moves onto the component, and the host forwards to it. MenuImages will hold the four 16 x 16 system-menu glyphs, black with white as the mask, in an owned image list. MaySkinClass, SkinChanged and WindowCreated are the manager's entry points. MaySkinClass applies built-in exclusions when no OnFormSkin handler is set. WindowCreated swallows exceptions, because it runs inside a window hook. The three published events go into StaticClassInfo with their signatures so the description reader can bind them, while OnWindowCreate stays code-only. Class names arrive as UTF-8 strings and the events take wide strings, so a conversion is needed. The new includes cover std::function, the control types and the image list.

Tests should pin down these points. With no provider, Manager returns nullptr. A set provider receives the create flag. After a good load the brush is non-null and matches ButtonFaceColour. A load that throws after a good one keeps the earlier brush handle. FromData round-trips and gives nullptr for host-less data. WindowCreated does not let a throwing handler escape. Each published event can be found by name in the class info.